The scanner's file tree model keeps a growing map from every node the view has touched to its parent. Because of that map, finding the row for a given node id can mean walking down from the root by matching path components. On big trees this costs memory and time. It also cannot answer for a row the view has never handed out unless that walk runs. The model should answer parent and index-for-id questions directly, with no per-row bookkeeping.

Today `index()` records each child in `parents_` the first time the view asks for it. `parent()` then needs two lookups, one for the child's parent and one for the grandparent, and only from those can it build the parent's index through `indexOf(node, parent)`. `indexForID` falls back to scanning siblings with `PathRelation::isSameOrDescendant` when the target was never handed out. It fills the map as it goes, and `replaceTree` has to clear the map. All of this exists because the model could not ask a node for its folder. The nodes now carry `parent()`, so the row is simply the node's offset in its parent's children vector. `indexOf` can take only the node. `parent()` returns an invalid index when the parent is the measured root. The map, its include, the path-relation include and the descent loop all go away.

One edge needs care. `indexForID` looks the node up through `scanner_.node(id)`, which may belong to a newer tree than the one the model still shows. I guard this by requiring `scanner_.rootNode()` to equal `root_`, so a pointer from a different tree is never subtracted from this tree's vector. `indexOf` also has to tolerate a null node. Tests should check that parent/index round-trip for deep rows that were never expanded. They should also check that `indexForID` returns nothing once the scanner has moved to a tree the model has not yet taken.